The album page has several gaps. The "updated at" date should follow the device's time zone, but it does not reliably do so. When the player reports a played chapter, the page must mark the new last-played row and clear the old marker, even if the row index it receives is stale. On the filter sheet, a confirm that fails the range check must not cancel a sort that is still running. After a reset the sheet should reopen empty. In decreasing order a range confirm should keep the service's order, and the next flip should show every chapter again.

The album page tests cover only the simple paths today. The played-chapter test saves one row with played_index 3, posts kChapterPlayNotification with indexRow 2, and checks that row 2 shows its clock. Row 2 happens to be chapter 3's row, so the test cannot tell a page that trusts the posted indexRow from one that looks up the row for the stored played index. It also never checks that the previous marker goes away. The filter test stops after a successful confirm. Nothing covers reset, decreasing order, or what a refused confirm does to list-change tracking. No test checks the update date against a time zone either.

The likely cause on the played side is that the handler redraws indexRow rather than the row that now holds played_index, and leaves the earlier marked row alone. The player hands back the row the page gave it earlier. After the player moves on to chapter 5, that row is stale. The fix is to re-read the stored row, find the row for the new played index (probably through findRowIndexForChapterIndex), and reload both that row and the one marked before. I want a second report, played 5 with indexRow 2 still, where row 2 must lose its clock. The rows must be on screen so that only a redraw can change them, so the test scrolls the table back to the top first.

For the date, the update time of album 101 is 2025-12-27 00:00 UTC. In EST5 that is still the 26th, and in UTC0 and JST-9 it is the 27th. Formatting in UTC, or with a cached zone, would show the 27th for all three. The test sets TZ and calls tzset before it opens each page, then checks the header label "updated at：date". The date string has to be built when the page is built, in the current local zone. The test must restore TZ afterwards, or unset it if it was unset, so that other tests are not affected.

For the filter sheet, I need a way to see whether a confirm began a new list change. The model then needs a counter and a check, used here as currentListChange and isCurrentListChange. A confirm that fails its range check must not bump the counter. A sort that is still on its way would otherwise be thrown away as out of date, and the user would see nothing happen. Only a confirm that passes begins a list change. The test pins this down by reading the token before each confirm and expecting it to still be current exactly when the confirm is refused.

Reset should clear both range fields and every choice tag, so that the next opening shows an empty sheet. With the list in decreasing order, confirming 4 to 7 should show 4 through 7 as the service returns them, without a second reversal. Tapping the order button (tag 102) should then show all twenty chapters, so the filter range must not survive the flip. That last part needs a look at how the flip builds its request. It probably reuses the stored range today.

Other areas change alongside this: search cancel and clear, download rows on a reopened page, and edit-mode header taps. Those are separate cases. In this file, the tests should pin the three zones, the stale-index second report, the token behaviour on refusal, and the reset, decreasing-confirm and flip sequence.